The window benchmarks only time loading realistic generated scripts, and only up to the first paint after OPEN. Two things go unmeasured. One is a damaged or careless file, such as a megabyte of nothing but opening braces. The other is how long a very large script takes to become fully read, with the window at rest, and how long the UI thread freezes on the way there. I want these measured so that regressions in background reading and in hostile input show up. The window harness should also be reusable by other benchmark suites that need a really opened script.

Today this file owns all of its window plumbing. `writeScript` generates a CR LF script of `state.range(0)` bytes and writes it to `level.bsl`. `ScriptWindow` fakes the desktop dialogs and clicks labels. `BM_LoadScript` times the click on OPEN through the repaint. `BM_WindowStall` clicks OPEN and spins a local `QEventLoop` until `MainWindow::scriptChecked`. It then runs an inline zero-interval `QTimer` probe for 3000 ms and reports the longest gap between firings. None of this can load anything other than generated text. Nothing measures the time after the first paint, when the reading of the script still runs.

First I separate the content from the writing. I'll move `writeScript` into a header as a version that takes the script string. `ScriptWindow` goes into the same header, so the completion benchmark and others can open a real file the same way. The local `writeScript(state, dir)` stays as a thin wrapper for the size-driven cases. `BM_LoadScript`'s body becomes `timeLoad(state, script)`. Its byte counters then have to come from `script.size()` rather than `state.range(0)`, because a hostile script's length is not necessarily the argument. Both `SetBytesProcessed` and the `_x_size` ratios need that.

With that in place, the nested case is just `hostile::nested` with a million `{`. I'll register it under the name `BM_LoadScript/nested_1000000` so it sits beside the normal load sizes in reports. It gets three iterations and real time, since a pathological parse shouldn't be repeated freely.

For open-to-idle I need the `scriptChecked` wait as a reusable step. `openAndRead` on `ScriptWindow` connects, clicks, and pumps events with `WaitForMoreEvents` until the signal fires, then disconnects. That replaces the nested `QEventLoop` in `BM_WindowStall`. The probe loop also becomes `longestBusyNanoseconds(ms)`. I'll have it count the trailing stretch after the last probe firing too, which the inline loop silently dropped, so a freeze that runs into the deadline still registers.

`BM_OpenToIdle` can't simply call either helper. It must start its clock before the click, begin probing only after the click returns (that is the first paint), and stop on the signal rather than after a fixed time. So it keeps its own probe and loop, bounded at 60000 ms so that a reading that never finishes doesn't hang the run. The iteration time is set manually from the click to that point, and `longest_busy_ms` reports the largest gap across iterations. I'll run it at `64 << 20` bytes for two iterations. One thing to check: when the cap is hit, the iteration is currently recorded as if it had completed. Leaving `idle` false there without reporting it would hide a real failure, so I should consider skipping with an error instead.

Other changes go with this. The includes for `QElapsedTimer`, `QEventLoop`, `QFile` and `QTimer` now arrive through the new header. The completion benchmark wants a 64 MB variant, with readings supplied from outside, so it matches what the window does. I also need `hostile::` generators beside `GenerateScript`. To check the results, `text_length` on the nested load should equal a million. `BM_WindowStall` should still skip cleanly if OPEN reports an error. An open-to-idle run should end on `scriptChecked` well inside the cap, not at it.